When the Speex encoder runs out of disk space partway through, it reports the error and then deletes the output file, so every second of audio that already fit is lost. It should still report the error in one line, but keep the file, holding only whole Ogg pages.

Today a write failure during encoding makes the encoder remove its output. The existing test pins this down. It fills a disk after 3000 bytes while encoding a 3 second, 16 kHz stereo tone at `--bitrate 32` with `-w`, and expects the file not to exist. That made sense when a half-written file was seen as worse than none. But a recording on a disk that fills up should keep what it has: the header pages and the audio pages written so far. The recorder's own full-disk test also expects a file that ffmpeg and `ogginfo` accept. So the encoder must keep the file and must not leave a torn page at the end. Where a page only partly reached the disk, the file probably needs cutting back to the last complete page boundary, not simply left as it is.

The test should still require exactly one line of message. It should also require that the file exists, is no larger than the 3000-byte limit, and parses as Ogg pages. I need to check that `ReadOggPages` fails on a trailing fragment, so that "whole" really is enforced. The test should also require at least three pages: the two header pages plus some audio.